The Python binding code has three near-identical "build a new Python list from C++ items" loops. One is in the generic vector template, one in the Move span overload, and one in the BookEntry vector overload. Collapse them into one shared path so list conversion behaves the same everywhere and new element types need no extra code.

The book header currently declares to_python for a single BookEntry and for a std::vector<BookEntry>. The vector version is a hand-written loop in the book source that calls PyList_New, converts each entry, decrefs the list on failure and uses PyList_SET_ITEM. The Move span overload in the move source is the same loop again. So is the generic std::vector<T> template in types.hpp. I want one loop. I'll make the template take std::span<const T> and have a thin std::vector<T> overload forward to it. The MoveList inline then builds a span of Move.

For that to work, the single-element to_python(const BookEntry&) must be visible from types.hpp. So I forward-declare tarvik::BookEntry there, declare the overload there, and drop both declarations and the now-unused <vector> include from the book header. Callers that pass a vector of BookEntry or a MoveList should resolve unchanged. A test should check that lists of moves and book entries still come back with the right length and element types, including empty lists.